When the mouse rests over a blank spot in the editor and the text is then scrolled (for example with the wheel) so that a word lands under the pointer, no hover hint ever appears for that word. The pointer has to be moved first. A scroll should count as the mouse having moved onto the character now under it. The hint for that word should then appear after the usual rest delay, the same as it does when the mouse rests on text.

Today HandleEditorScrolled decides whether to restart the hover rest from a local bResting. That value is true only while mParameterHintTimer is active, or while a mouse-anchored hint is visible. If the mouse comes to rest on no character, the timer has probably already run out or never produced a hint, so both conditions are false. The scroll then returns early and never looks up the new character under the pointer. The missing fact is "the mouse is at rest," and timer and window state can't express it. So I'll keep it explicitly. A member, bMouseResting, is set in StartHoverRest and cleared in HideParameterHint, so anything that hides the hint through HideParameterHint also ends the rest. HandleEditorScrolled then tests it in place of the derived value. I'm assuming the mouse-rests-on-nothing path still goes through StartHoverRest; I need to check that. I'll update the header comment to say a scroll acts as if the mouse had moved there.

The test builds text where every other line is empty, so the blank lines after the word lines hold no word. It parks the pointer one line below line 8's word, which is blank line 9. It lets the clock run and confirms no hint appears. Then it wheels by one. No hint may show immediately or at 999 ms, and "var int Health" must show at the next millisecond.